The benchmark opens its plain SQLite baseline database and runs its setup SQL without checking whether either step worked. If the open or the PRAGMA/CREATE TABLE setup fails, the benchmark keeps going and later reports meaningless baseline numbers. It should instead stop with a failure exit status and clean up its scratch directory.

Right now main calls sqlite3_open on root + "/plain.sqlite" and then sqlite3_exec with the WAL/synchronous pragmas and the CREATE TABLE zz statement. It ignores both return codes and passes no error-message pointer. A failed open or failed setup therefore goes unnoticed. The later load into the baseline would run against a broken handle or a missing table, and the comparison would be skewed without any warning. The FTS5 benchmark elsewhere has the same open-then-exec pattern, so I'm moving this into a shared helper, tellwen::bench::OpenSqliteBaseline in bench/sqlite_baseline.h. It takes a path and setup SQL and returns null on failure. That keeps both benchmarks consistent, and I don't have to copy error handling into each one. I assume the helper reports the SQLite error and closes the handle before returning null, but I still need to confirm that.

On a null return this benchmark removes root with std::filesystem::remove_all and returns 1, so no scratch files are left behind. I should check that <filesystem> is already included. A test should pin down that an unopenable path, or bad setup SQL, gives null and a non-zero exit.